The usage text zrq prints does not list the `--force` and `--host-names` options that `create` accepts, so users cannot discover them. A one-entry pack also reports "Packed 1 entries", which is bad grammar. The command-line tests should expect the full usage line and the singular message. They should also show that replacing an existing non-archive file needs `--force`.

The `Usage()` helper in this test builds the text it expects zrq to print. It lists `create [--images] ARCHIVE FILE|FOLDER...`, which matches the old `kZrqUsage` format. That format now gains `[--force] [--host-names]`, so the helper has to follow it exactly, line breaks and padding included, or the usage cases fail. The "Packed 1 entries" line also changes to "Packed 1 entry", which probably comes from a separate singular report constant, `kZrqCreatedOne`. Any expectation written for a single entry has to switch to that wording, while the byte count of 95 stays as it is.

The case "create replaces an old archive whole" is misnamed. Its `old.zrq` holds the text "old", not an archive. The neighbouring never-destroys tests suggest that `create` now refuses to overwrite such a file unless told to. So I rename the case to say it replaces an old file and pass `--force`. The expected archive afterwards stays the same. A refusal without `--force` probably belongs in the never-destroys suite rather than here. I still need to check that it is covered there.